The screenshot tool grabs the whole primary screen and writes it to a PNG in two separate places: the monitoring-shots code and the page loop in main. Each copy has its own error message and path printing, so the two can drift apart. There should be one shared grab-and-save routine used by both. Failures stay reported on stderr, and the written path goes to stdout.

Today the monitoring-shots file has a helper `save` in an anonymous namespace. It grabs window 0 from the primary screen, saves it to the given path, prints "cannot write <path>" to stderr on failure and returns false, and on success prints the path to stdout and returns true. The main program's page loop repeats this same grab, save, print and error code inline. Because `save` has internal linkage, main cannot call it, and that is why the logic was copied.

I will move the helper out of the anonymous namespace and give it a more specific name, `saveScreenPicture`, since a bare `save` at namespace scope is too generic. Both calls in `takeMonitoringShots` then use the new name. Main calls it and returns 1 on false, so its exit code stays the same. Main can then drop its `QPixmap` and `QScreen` includes. The shared header that `takeMonitoringShots` is probably declared in needs a declaration for the new function. I still need to check that nothing else links a symbol with the same name. A test should check that output and the error text are unchanged and that a path that cannot be written still makes the program exit with 1.